When a frame field fails to convert, the reading error always says the text "is not a valid integer value", whatever actually went wrong. The error should carry the real conversion failure message, so acquisition status reports the true reason it stopped.

Today TFrameDecoder::CloseField calls TryStrToInt on the field entry. On failure it throws EReadingError(number, entry), and that constructor builds its message itself from InvalidIntegerMessage(text). The optional result carries no reason, so whatever StrToInt would have said is lost. Every failure, including probably other kinds such as an out-of-range value, gets reported as an invalid integer. I could widen the optional into a result type with a reason, but StrToInt already throws an EConvertError with a proper message.

So CloseField will call StrToInt and catch EConvertError. It then rethrows it as EReadingError, wrapped together with the field number and text. The EReadingError constructor takes the original error and copy-constructs its EConvertError base from it, which keeps the message intact. Field() and Text() still give the consumer the line and text for its "on line N" phrasing. Header fields return before conversion, as before. The acquisition status tests construct EReadingError directly, so they must pass an EConvertError too. For "4a" and the empty text I give them the same message as before, and the expected status strings stay as they are. Other places that construct EReadingError still need a look.